Tools that are still open inside the main window when the program quits do not keep the place and size the user gave their MDI frames. Closing a tool by hand stores its bounds correctly, but quitting with it open stores nothing useful. This happens for the reverse complement tool, the dereplicator, the GenBank converter and the sequence viewer. Quitting should store the same bounds as closing does, so each tool opens where it was left. A tool that was maximised at quit should keep the normal bounds it had stored before.

At present `WriteToolBounds` takes the window that `access::FrameOf` returns for the tool. If that window is maximised or minimised it returns without writing. Otherwise it writes that window's geometry to the tool's section. This works when the user closes a tool, because its `QMdiSubWindow` is still intact then. At quit the tool is destroyed while its frame is itself being destroyed, and by then the tool no longer finds its frame. I expect `FrameOf` then returns the tool itself, so the frame's geometry is gone when the write happens. The stored values come out wrong or stale, depending on what the tool's own widget holds at that moment.

I can't read the frame at destruction time, so the bounds have to be known before that. The `TToolPlacer` already sits as a child of every tool that keeps bounds, and it already watches the tool's Show event to place it. I'll let it also watch the `QMdiSubWindow` it placed the tool in. On Move, Resize, WindowStateChange and Show it records whether the frame is in the normal state. It updates the remembered geometry only while the frame is normal, so a maximised frame never overwrites its normal bounds.

The frame is held in a `QPointer`, because it goes away before or during the tool's teardown. A separate flag records that a frame was ever followed, so the remembered bounds survive the pointer becoming null. I also considered having the frame write the bounds from its own destruction, or changing the order things are torn down at quit. Both spread the fix into code that knows nothing about tool sections. The placer already owns the bounds for its tool and lives exactly as long as the tool.

`Place` has to start following the frame on both of its paths. One is the normal path after fitting. The other is the early return when the MDI area had already maximised the frame before it was placed, which currently skips everything. So the `qobject_cast` to `QMdiSubWindow` moves ahead of that early return, and the return becomes a call that starts following the frame. `PlaceTool` and the new lookup both need to find the placer among the tool's children, so that search becomes one helper.

In `WriteToolBounds` I take the remembered bounds only when the frame found is the tool itself, meaning the real frame was not found. A tool closed normally still writes its live frame. A tool that never had an MDI frame gets false back from the placer and keeps its own geometry and state. The write is skipped when the state is not normal, and now also when the rectangle is invalid, so a bogus rectangle is never written. A tool maximised at quit is reported as not normal and writes nothing, which leaves the earlier stored bounds in place.

The test should start the main window for each of the four tools and open the tool. It should move and size the frame to a spot inside the area at about its least allowed size. Then it should quit through `seqforge::DestroyLongLivedWindows`. It checks that the section holds exactly that rectangle. In a second pass the frame is also maximised before quitting, and the section must be unchanged from what it held before.